Each search keeps its open list its own way. Enforced hill climbing uses a bare deque with its own out-of-memory handling. The searches also share one "better entry" rule, so it is unclear which tie-breaks each search really relies on. I want the open lists behind one common interface, with each search's order stated on its own. The multi-queue search should break no ties by generation. Running out of memory should free the depth-first search's stack as it already frees a store. The tests should fix each search's order and each list's hand-out order, so a later refactor cannot shift them unnoticed.

Today the tests check a single `search::better` over `CountedEntry`. It orders by priority, then by fewer running actions, then by the generation counter, with NaN leaving the first rule undecided. The bounded queue is typed on `search::Worse`. That one rule stands for every search, but the searches do not all want the same thing. The weighted search and the memory-bounded search want a generation order: by state id in a store that never reuses ids, and by counter in the bounded queue. The multi-queue search should leave remaining ties to the heap. One shared function hides that difference, and a test built on it cannot show it.

So I am giving each search a named order. `BoundedOrder` works over counted entries. `WeightedOrder` and `MultiqueueOrder` work over stored entries, and the multi-queue one is composed as `TieBreaking<LowerPriority, FewerRunning>`. I could keep one function and add a flag for the generation step, but named orders read better at the point where each heap is declared. They also let the test drive all three from one table.

In the order test, each case lists two expected outcomes: one for the weighted and bounded orders, one for the multi-queue order. The answer is A, B or Neither, not a plain bool. The `which` helper also asserts that `better` never holds both ways round. The same `Made` values turn into counted entries (generation as counter) and stored entries (generation as id), so the two generation-ordered searches are pinned to agree. Cases that differ only by generation must come out Neither for the multi-queue order. That includes the two NaN cases with equal running counts, where priority decides nothing. I am also adding a case where both entries are identical, so each order must answer Neither; this replaces the old self-comparison check.

Next come the lists themselves, under one `OpenList` interface. `push` returns an optional, which stays empty for these lists, and `pop` returns an optional. The lists also have `empty`, `size` and `clear` or `release_now`. A shared `drain_all` helper checks that a drained list reports empty and size zero. The heap test feeds mixed priorities, running counts and ids, then checks the exact id order. That covers every tie-break rule in one run. The FIFO replaces the deque in enforced hill climbing, where every stored state is queued in turn. So the FIFO can insist that each pushed id is one past the last. The test pins that this holds even after the list has run empty. A skipped id or a repeated one raises `InternalError`, and `clear` restarts the count at 0. That matches how the climb clears the list and pushes the new root as id 0 after each improvement. The stack test checks newest-first order, a push between pops, and that `release_now` leaves the stack empty so a later pop yields nothing.

Other code has to change alongside. Enforced hill climbing drops its deque and its own `bad_alloc` catch. Instead it goes through `keeping_in`, which I am generalising to anything holding states: a store, the depth-first stack, or an optional store that may be empty while it is rebuilt. The multi-queue search builds entries through `Entry::make`, and its `queue_fresh` helper accepts any `OpenList` queue type. The header split probably means other includes need a look. The Bloom filter moves to its own header.

Last, the basic-search exhaustion test now runs both breadth-first and depth-first. With the slow, inapplicable action, the queue or the stack must be empty once the limit has passed. Emptiness must end the loop before any time check, giving no plan and one expanded state either way.